The Pelna and Vistor panel test files each define their own copy of LogBytes. They also repeat, word for word, the check that an event-log read under faults gave either the whole log or an in-order prefix of whole records. Keep one shared copy that both suites use, so the two suites cannot drift apart.

In the Pelna test file, LogBytes serialises a vector of TQoEventMsg through a TQoMemoryStream, and the Vistor test file has the same function. The EventLog fault test in each file passes UnderEveryFault a lambda with the same checks. On success, the log must equal the full bytes. On failure, its size must be at most the full size and a multiple of sizeof(TQoEventMsg), and its bytes must match the start of full. I move LogBytes and that check into the shared paneltest header that already holds UnderEveryFault. Both test files then call the header's inline helper instead of keeping private copies. The helper is inline because the header is included by more than one test file.

The helper keeps ASSERT_LE before the std::equal, so a failure never compares past the end of full. It uses an early return in place of an if/else, which does not change what is checked. The helper's comment says the prefix runs "from the newest". That matches how I understand the read order, but it is worth confirming. The test logic stays the same, so the existing EventLog cases on both paths pin it down. I also need to check that nothing else in either file still expects a local LogBytes.